Several master screens repeat the same hand-written combo and save-result handling. Each one has its own loop to select a combo item by key, its own "no choice means 0 or none" read-back, and its own refusal message box with focus on the bad field. The copies have already drifted apart, in icons and in null handling. The account group screen should behave as it does today while sharing one common way of doing this with the other screens.

In accountgroup, selectSection clears cmdType and then loops over its items, comparing itemData to the section and selecting the first match. saveRecord reads the section back as 0 when nothing is chosen. When the save fails, it shows msgBox with MsgIcon::None and the result title, then focuses gname or cmdType according to result.focus. deleteRecord uses its own msgBox, which picks the Critical icon when result.critical is set. frmsetupexp and TaxSetupScreen carry near-identical copies: a private selectByKey, a local chosenKey, and inline msgBox-plus-focus blocks. The helpers I reach for are selectByKey, comboKey, chosenKey and acceptOrShow, probably in the common fieldhelpers header, and I still need to confirm what each one does.

I call selectByKey(cmdType, section) and comboKey(cmdType) here. On failure, acceptOrShow gets a map from GroupField to widget, so the focus rule stays data and is not written out as a list of ifs. I am not writing a local helper in this class, because the same pattern appears across screens.

For edge cases, comboKey must return 0 when no item is chosen, because the old code sent 0 as the section. selectByKey must leave the combo unchosen when no item has the key. acceptOrShow's default icon must match both old paths. The save failure showed no icon. The delete failure showed Critical when result.critical was set. frmsetupexp passes MsgIcon::Question explicitly, and I need to check that this default does the same for it. Tests should cover a missing key leaving the combo at -1, an unchosen combo saving as 0, and the focus moving to the right field after a refused save.